Several tests ask the main form whether it wants a gesture the same way. Each builds the registered gesture message by hand and sends it to the form, in its own lambda or inline. That repetition is noisy and easy to get subtly wrong. The tests should ask this question in one short, uniform call.

Right now the Triggers tests, the Exclusions test and the LinkIcons test each do the same thing. They fill a fw::WindowMessage with the form's handle, the registered kWantsGestureMessage and the gesture's index from clicktap::GestureIndex, then pass it to app.SendToForm. The Exclusions lambda even takes the form as a parameter because two forms get started in turn. All of these tests already inherit from AppFixture, which owns `app` and `form` and already has a Post helper. So the natural home for the helper is there, as a member that reads `form` at call time. A free function or a per-file helper would be the other option, but both would still need the form passed in.

Because the helper always uses the current `form`, the Exclusions test no longer needs to keep references to each started form. It can just call StartWith again after form.reset(). The fixture header has to include formats/gesture_protocol.h, and the LinkIcons file can drop its own include of it. The bogus index-99 message stays hand-built, since it is not a real gesture. The test expectations themselves don't change.